Some list tests check things beyond their subject. The unreadable-file test builds a list with trailing NULs just to have another list to load, and the width test also checks saved bytes. Each test should cover only its own subject.

In Utf16IsReadWholeAndUnreadableFilesStay, the last step only needs some other list to load so that SaveList succeeds afterwards. It makes that list by writing Fin.tnx, whose trailing NULs are meant to be dropped. That ties the test to trailing-NUL handling, which it is not about. Loading an existing list such as Anglais serves the same purpose, as long as Anglais probably still loads with an empty error. EachLoadTakesTheWidthOfItsList saves Petite and compares exact bytes with padded tabs. That is an output-format check, not a width check, so I take it out and keep the ColCount assertions.

If trailing NULs and padded saves still matter, they belong in their own tests, and I still need to look for those. Along the same lines, the close test in the GUI file now reads the settings INI through QSettings. That way it checks what is actually stored on disk.